The UI-level test fixtures each set up the message queue in their own way. The main-window tests, the window tests and the dialog tests all repeat the same reset, bind-to-thread and manual-clock steps in SetUp, and the same reset in TearDown. Each also defines its own queue() accessor. The main-window fixture also hand-writes a deadline-and-sleep polling loop, and several other test files write their own version of that loop. Queue setup and "wait until true" polling should each behave the same in every test and live in one place, so a fix to one fixes them all.

Today MainWndTest derives straight from ::testing::Test. Its SetUp calls ResetForTest, BindToCurrentThread and UseManualClock(0) on CMessageQueue::Instance(), and its TearDown ends with another ResetForTest. It carries its own queue() accessor. PumpUntil builds a steady_clock deadline from its `seconds` argument, which defaults to 20. Each pass calls ProcessPending, checks pred, and sleeps 2 ms. WindowTest and DialogTest have the same queue boilerplate almost word for word. The presence tests, the process-spawn tests and the reply-pairing test each write their own poll loop with a different sleep.

I'm moving the queue setup into a shared fixture, test::QueueTest. It resets, binds and sets the manual clock in SetUp, resets in TearDown, and exposes queue(). MainWndTest and DialogTest become subclasses that call QueueTest::SetUp first and QueueTest::TearDown last. WindowTest has nothing extra, so it becomes a plain alias. I'm not using a free helper function, because gtest's SetUp/TearDown pairing is exactly what keeps the reset symmetric. With the base class, a subclass cannot forget the final reset as long as it chains to it.

Polling goes into test::Eventually, which takes a condition and a duration. PumpUntil keeps its signature and its default. It wraps "ProcessPending, then pred" as the condition, so each poll still drains the queue before checking. One edge case matters. PresenceTest's old helper checked the condition once more after the deadline, and the spawn helper checked before it slept. I need to make sure the shared Eventually gives the same answer when the condition turns true right at the limit. The sleep between polls changes for PumpUntil, which is harmless because the tests use a manual clock and real time only bounds the wait. Because MainWndTest now gets queue() from the base, its own accessor goes. Its includes gain queue_test.h and wait.h. Ordering stays the same: the queue is bound before the headless work area, the resource path and the resources are set up.

No new test is needed, because the existing MainWnd, Window and Dialog suites already exercise the fixture. What they must pin down is that queue state does not leak between tests, since TearDown still resets. PumpUntil must still return false when pred never holds within its limit and true as soon as it does. I should run those suites, and the presence and spawn ones, to confirm nothing starts timing out.